Pressing F2 starts a new game, but it does not go through the path a real accelerator uses. The board's key handler turns F2 into a hand-sent New command, so whatever watches chosen commands, such as the headless simulator's observer or the fuzz target's invariants, never sees F2 as the New it is. F2 should behave as a true accelerator for New, so observers record it exactly like choosing New from the menu.

Today handleBoardKey catches platform::keyF2 itself and calls sendMessage with a command param for ids::commandNew, marked as coming from a key. The game does end up in the same state as after the menu's New. But the message is sent straight to the board window, bypassing whatever route accelerators and menu choices take. The headless observer's commandChosen callback probably fires only on that route, so F2 is invisible to it. Rather than teaching the observer about this special case, I'll drop the F2 branch from handleBoardKey and register F2 as an accelerator for commandNew. F1 stays in the handler because it opens a message box rather than issuing a command. The keyboard header comment then needs to say that keys become taps or button presses, and that F2 (New) is an accelerator. I still need to check where the accelerator table is defined and confirm the headless platform translates accelerators and reports them through commandChosen.

The existing test already compares the state after F2 with the state after the menu's New from the same seed. I'll extend it: install an Observer that collects chosen commands, press F2, reset the observer, and expect exactly one entry, ids::commandNew. That catches both a missing report and a double dispatch. I'll also delete the unused setQuietCards helper from the test file while I'm there.